The freedesktop actions class is filed under the desktop platform namespace, even though it is Qt-specific code that belongs alongside the other Qt platform pieces. Its tests should refer to it by its new Qt-namespace home so that everything still builds and runs.

Today the test pulls in FreedesktopActions with a using-declaration from platform::desktop. The class is being moved into platform::qt, so that declaration will no longer resolve and the test will stop compiling. The fix on this side is to point the using-declaration at platform::qt::FreedesktopActions. The fixture's actions() helper and the recorded `started` argv vectors can keep their current logic. A using-declaration is better than qualifying the name at each use, because it keeps the test body untouched. The lambda continuation lines in the constructor call sit one column too far right, so they need to move one column left to line up with the first argument after the opening parenthesis. That is a formatting-only edit.

Beyond this file, I still need to check the class's header and source, the build files, and any other callers of the old namespace. Its include path may also move, and I should confirm the test's include matches. There are no new behaviours to pin down. The existing tests passing unchanged is the check that the move preserved behaviour.